The bivariate and univariate commands print their named results and tables as preformatted text, so they ignore the shared output format and precision options. They cannot emit CSV or Markdown. Numbers kept as text in the segmentation table do not line up on their decimal point. Both commands should honour the output options like the other table-printing commands.

Today RunBivariate and RunUnivariate format every figure through HumanNumber into string pairs and pass those to a PrintProperties that takes name/value text. The segmentation recordset goes through PrintRecordset. None of this sees a Format or a precision, and AllowOnly does not accept the output options. I want the named results to be a Table with "Result" and "Value" columns of real Cells, so the shared code can format them. In table format they print as two aligned columns with no header. In CSV and Markdown they simply go through PrintIn. I declare that PrintProperties here next to PrintIn.

The segmentation table stores numbers as text. I make TableOf turn a text cell from a text-typed field into a number only when the parsed value is finite and NumberText gives back exactly the same text, so labels like "001" stay text. For CSV, bivariate prints only the table and univariate prints one row per group. Tests should pin the value alignment, the round-trip rule, and that the output options are accepted.